The camera CLI can read, write and dump parameters, but it cannot tell a user what a parameter is on the camera in front of them. I want a `describe` command for a single parameter: its address, kind, unit, the items of an enum, the camera's range, whether it goes into a settings file, and whether this model has it at all (colour versus monochrome, for example). I also want a `list` command that shows every parameter with its kind and current value. It must only read from the camera, must say when a value could not be read, and must produce valid JSON under `--json`.

Today the CLI registers identify, get, set, dump and the settings-file commands. Nothing answers "what is this parameter here?" from the feature catalogue, so a user has to already know an address, an enum code or whether the model has colour processing. I plan to add describe and list as two more subcommands next to the existing ones, declared with the others and implemented in a describe_commands.cpp that works from the catalogue. Most of the test work belongs in the camera CLI tests, run against TestCamera.

The main risk is availability. The catalogue probably covers both monochrome and colour models, so both commands have to filter on the model. On a QX-4096TR-PCL, describe "pixel format" should list only the items that model offers (Mono8 and RGB8 with their numeric codes) and must not show Mono10P. On a QX-4096M-PCL, describe "CSC Enable" should say "no (monochrome)". By default list should hide parameters the camera lacks. With `--all` it should show them and mark each "(not on this camera)". Conditional parameters such as CCM_A11 need their condition stated in words, "when CCM Selector names a user matrix", along with the catalogue range. Exposure Time should show its unit and "camera's range: ".

A list is a read-only sweep, but the catalogue also holds actions such as Device Reset. A careless loop could execute them, or write to registers while probing. Actions must print "(action)" and must never be triggered. I will check that the channel records zero writes for every case, not just the list cases. A failed read is the other edge. If the camera refuses a register such as the exposure time, list should print "(not read)" for that row and not a stale or default value. It should go on with the other rows and finish with the camera error exit code, not exit early. A normal list must never contain "(not read)". An unknown name for describe is a usage error and must print no address.

For JSON, each list entry should carry label, address as a hex string, kind, available, and the raw value plus its enum text. I will check one entry exactly, Pixel Format on the colour camera reading RGB8, and also run the whole output through the JSON parser.

I am writing this as one table-driven test rather than many small ones, because every case shares the same shape: a model, the arguments, the expected exit code, text that must appear and text that must not, and an optional refused register. The write check then applies to every row, and the JSON check to every row that starts with `--json`, without being repeated. Each failure message should name the model and arguments so a failing row is easy to identify.